The test process used by the application framework's tests cannot yet drive main-loop tests. They need to see which frame is waiting to close, count session-activity notifications, and point help-file lookups at a temporary folder instead of the program's parent folder, so the tests can run isolated.

Today the test process subclass records steps for init, frame creation, the command line and first run. It also re-exposes createmoduleinstance from APPLNPROCESS. The new main-loop tests need three more hooks. One is read access to frametoclose, so a test can check that a frame which posted WM_CLOSE from its own handler is only marked on the next idle pass and not yet closed. Another is a counter bumped in an onsessionactive override. The third is a way to overwrite rootpath so help files resolve under a temp folder. Exposing the members through small accessors keeps the production class unchanged. Subclassing in the test is the natural place because these members are probably protected.

I copy the path with strnzcpy, bounded by PATHBUFFER - 1, so an overlong path gets truncated rather than overrunning the buffer. That needs the strutil header. The createmoduleinstance using-declaration is probably unused by the tests now, so I drop it, but I must confirm that no other test calls it. The tests should pin down three things: the pending-close frame is visible on the pass after the close request, the frame count then drops, and the activity counter rises.